When a cut list is given in vobtrim's own form and no key frame moves any of its ranges, it should stand exactly as given. Today it can still be refused with the "keeps nothing" message once key-frame snapping leaves no ranges, which contradicts that rule.

In cutListProblemOf, after the key frames load, I snap the ranges with snapToKeyFrames. The first thing I check is whether snapped.ranges is empty, and if so I return keepsNothingLine. Only after that do I apply the rule that vobtrim's own ranges stay as they were given when snapped.lines is empty. So an own-form argument whose ranges no key frame moved, but which snapping reduces to nothing, is refused even though the comment says it should pass untouched. The order of the two checks is the cause.

I'll put the own-form, nothing-moved early return first, and check for empty ranges after it. An own-form list with no snap lines then returns an empty problem no matter what snapped.ranges holds. Both outcomes stay the same for other inputs: a foreign-form source that snaps to nothing, and an own-form list that key frames did move, still get keepsNothingLine. Whether an own-form list that truly keeps nothing gets caught by an earlier check probably needs a look. I'd add a test for an own-form list that no key frame moves but whose snapped ranges come out empty, expecting no refusal and no added cutListLines. I'd also keep tests showing that foreign-form and moved own-form lists that snap to nothing are still refused.